Copying a file to a new place writes straight into the target name. While the copy runs, and for good if the program is killed or the disk fills, a partial file sits under the name the user asked for, and nothing tells it apart from a finished copy. A copy should appear under the target name only once it is complete. It must still refuse to overwrite a file that is already there and report "target exists" for that case. Other failures should keep reporting the real system error, not just a message.

Today the copy opens the target itself with O_EXCL, streams the data in, and unlinks the target if anything fails. The O_EXCL open gives the no-overwrite rule, but every byte lands under the final name as it is written, so a reader can see a half-written file, and a crash leaves one behind. AtomicFile already writes to a temporary and moves it into place, but AtomicFile::commit always finishes with std::rename, which replaces whatever is at the target. It also reports failures only as a text string, while the copy code needs an errno to build its std::error_code and to tell EEXIST apart from other errors.

So AtomicFile needs two things. The first is a way to finish without replacing an existing file. I will give commit a second parameter that says whether to replace or keep an existing target, defaulting to replace so current callers behave as before. The second is an error number recorded at every failure point in create and commit, exposed through an accessor. Where there is no real errno I will pick one: EINVAL for an empty, "." or ".." name and for committing a file that was never created, EEXIST when no free temporary name is found, and EIO when a flush fails but leaves errno at zero. A small lambda in commit sets both the code and the reason text, so the two always agree.

For the keep case I will not check for the target and then rename. Another process can create the file between the check and the rename, and the rename would then overwrite it. The check has to happen inside the operation that places the file. For an O_TMPFILE temporary, linkat straight to the target name does that: it fails with EEXIST if the name is taken. That also skips the hidden intermediate name that the replace path needs. For a named temporary, renameat2 with RENAME_NOREPLACE does the same. Some file systems reject that flag with EINVAL, or the call may be missing (ENOSYS). In that case I fall back to link followed by unlink of the temporary, since link also refuses a name that is taken. Any other errno from renameat2 is returned as it is. placeNew must leave errno untouched on the way out, because commit reads it right after the call.

There are edge cases. In keep mode an EEXIST from commit can only come from placing the file, because that path never looks for a temporary name. The copy code can therefore map it to TargetExists without confusing it with a name clash. An EEXIST from create, which means no free temporary name, stays a plain failure. If unlinking the temporary fails in the fallback, the copy has still succeeded, so I ignore that error. Every failure goes through discard, which should remove the temporary. Permissions now come from the fchmod to newFileMode in commit, not from a 0666 open under the umask. That probably gives the same result, but it needs a look.

Other code has to change too. The header gets the enum, the default argument, the accessor and the errorNumber_ member. The copy code drops its O_EXCL copy function and instead creates an AtomicFile with a stream, writes to the stream's descriptor, and commits in the mode it is given. The stream's buffer is not used, so the flush in commit has nothing left to write.

Tests should check the following. In keep mode with an existing target, commit fails with errorNumber EEXIST, the old contents are untouched, and no temporary is left. In keep mode with no target, the file is placed. Both the unnamed and the named temporary paths should be covered. Replace mode should still overwrite. A bad target name should give EINVAL. A copy that fails partway should leave nothing under the target name.